The benchmark case table has no entries for the date functions, so F_FormatDateTime and F_UltDia go unmeasured. Each function needs a case that sets its cost against the equivalent native Firebird SQL expression and against a do-nothing external function with the same signature. That tells us whether call overhead or real work dominates. Both functions are aggregated with max() over a timestamp column `ts`.

Each case in Cases() names the function, an aggregate wrapper, the UDF call, a native SQL equivalent, and a noop call. The noop must go through an external function that kNoopDeclarations declares and that the noop module exports. Today the declarations cover double/int/text shapes but no timestamp ones. So I need `n_timestamp` (timestamp in, timestamp out) for F_UltDia and `n_text_timestamp` (cstring(255) win1252 plus timestamp, returning cstring) for F_FormatDateTime. The noop module's entry points `N_Timestamp` and `N_TextTimestamp` just return their first argument.

For the SQL side of formatting I rebuild 'dd/mm/yyyy hh:nn' from extract() pieces, with lpad(..., 2, '0') for zero padding. I stop at minutes because seconds from extract come back fractional and would need extra casting. The picture string stays the same across the UDF and the noop so argument marshalling is comparable. For the last day of the month I take ts plus one month and subtract that result's day-of-month. The edge case is the 31st: dateadd clamps to the end of the next month, and subtracting its day still lands on the last day of the current month. A quick check should confirm the native expression matches the UDF output on month ends and in February of a leap year, so we compare like with like.